In the SMS template screen's gateway pane, the three address parts are saved exactly as typed. A blank pasted in front of Part 1 is stored with it. A line break, a NUL, a blank or another control character inside a part is also accepted without complaint. The address built from such parts cannot work, so every SMS then fails quietly at send time. Saving should drop blanks at the ends of each part. It should refuse, with a clear message naming the part and the fault, anything inside a part that a web address cannot carry, and keep the pane open so the user can fix it. Pressing Enter in Part 1 should move on instead of inserting a line break.

Today `SaveSmsApi` passes `txtPart1->toPlainText()`, `txtPart2->text()` and `txtPart3->text()` unchanged to `saveGateway` inside `trapped`, and shows "SMS API Successfully Integrated" if the save succeeds. `cmdOK1_Click` then hides the help and gateway panes whatever happened. The existing gateway-pane test even pins this down: it expects `OM1` to hold the leading blank, " https://sms.example.com/send?user=lib&to=".

The cost shows up later, on the sending side. An address whose Part 1 holds a NUL or a CR/LF never reaches the gateway; the send just reports "Unable to Send SMS", and curl would only read the address up to a NUL anyway. The user who typed the part never learns why. The pane is the one place where the part can still be mended, so the check belongs in the save.

I considered quietly stripping or encoding the bad characters. Trimming the ends is harmless, because leading or trailing whitespace and a trailing "\r\n" are paste noise and never part of a real address. An inner blank or control character is different: removing or encoding it changes what the address means, and I can't guess what the user intended. So I trim the outer blanks and refuse anything left inside. The message reads "%1 holds %2, which a web address cannot carry. Please remove it." in Exclamation style, where the fault is "a line break", "a NUL character", "a blank" or "a control character". Focus goes to the faulty part, and `SaveSmsApi` returns false so that `cmdOK1_Click` leaves the pane open. The parts are checked in order and only the first fault is reported. Nothing is written to the database when a part is refused. After a successful save the fields are refilled with the trimmed text, so the user sees what was actually stored.

There are a few edge cases. A part made only of whitespace, such as " \n ", trims to empty and is not a fault; Part 3 may legitimately be empty. A tab inside Part 3 counts as a control character, not a blank. The NUL check has to look at the trimmed string, because a NUL in the middle survives trimming. The check only covers the gateway parts. Numbers and message text are encoded at send time and may hold such characters.

Part 1 is a `QTextEdit` so that a long address can wrap, but that means Enter would insert a line break I then refuse. Through `keys_` I hook a key press on `txtPart1` and cancel key 13, leaving the enter-as-tab behaviour to move on. `SaveSmsApi` now returns a bool, so its declaration in the header changes too. The trimming and fault-naming probably work best as small shared helpers that the sms tests can test on their own.

For tests, I rename the gateway-pane test to say that outer blanks go. Its expectations become the trimmed address, both in the database and in `txtPart1` after saving. A new test seeds an old gateway and runs four cases: a line break in Part 1, a NUL in Part 2, a blank in Part 2 and a tab in Part 3. For each it checks the exact message, the Exclamation style, that the pane is still visible, and that `OM1` and `OT9` still hold the old values. It finally presses Return at the end of Part 1 and checks that the text gains no line break.